The installed-countries routines misbehave when the settings file cannot be used. If another process holds the ini file open exclusively, updating the data keys or asking whether an ISO code is present should fail with a negative error code, leave the file exactly as it was, and give back everything it took so that the next call works normally once the lock is gone. An update against a file that is not text should likewise report -1096 and leave the bytes untouched. Today these failure paths are not held to that, so one blocked call can damage the file or break later calls.

The existing tests for the update routine check a missing file (-1010, and no file is created) and a malformed key list (-1096, with the ini contents unchanged). The presence check is tested against a missing directory (-1028) and a non-text ini (-1096). Nothing covers a file that exists and is well formed but cannot be opened because another handle has it with no sharing. That is a realistic case on Windows, since an editor or a second instance can hold the file. I suspect the failure path either writes before it knows it can read, or returns early without releasing the configuration buffer it took. If so, a later call could fail for no visible reason. I still need to read both routines to confirm which of these actually happens.

I'll fix the failure paths at the source and not paper over them in the callers. That means opening and validating the file before touching anything, and releasing the buffer on every return, not only on success. The tests should not assert one exact code for the lock case, because the specific Win32 error that surfaces may vary. Requiring a negative result for the update, and a result below -1 for the presence check, is enough to separate it from the ordinary answers. I use EXPECT rather than ASSERT so that CloseHandle always runs and the lock never leaks into later steps.

The tests need to pin down four things. First, under the lock the update fails and the ini text is byte-for-byte the same afterwards. Second, a non-text ini makes the update return -1096 and stay unchanged. Third, a locked ini makes the presence check return an error. Fourth, after the lock is released, the same presence check on a valid file returns 0. That last step proves the buffer was given back on the error path.